The interposition library breaks under ThreadSanitizer. TSan calls mmap and open while it initialises, and those calls land in our wrappers before the sanitizer runtime is ready. The pass-through path for real files and descriptors needs to work that early without calling out into anything.

Right now the exported wrappers check `FdTable::g_simulated_fds`, a `std::atomic<size_t>`, and cache `dlsym` results in `std::atomic<void*>` slots. They also run ordinary helpers such as `strncmp`. Under TSan, every atomic access and every call in that path is instrumented, so the hot path reaches into the sanitizer runtime while it is still starting. My plan is to make the counter a plain `size_t` and access it only with `__atomic_load_n` and `__atomic_store_n`. The `dlsym` slots get the same treatment. The entry points and the small predicates are marked `no_sanitize_thread`, and the path prefix test is written out character by character. I considered keeping `std::atomic` and only turning off instrumentation on the callers, but that is not enough: its member functions are separate, instrumented code.

Instrumented code is still fine for simulated paths and descriptors, because none can exist that early. I also need to switch `Add` and `Remove` to the builtins and check that the header's `Empty()` agrees. A test should build under TSan and confirm that startup and plain file I/O run without crashing.